The student-number login, phone login and phone-recovery screens each spell out the same sign-in form layout by hand: top gap, two rows a field gap apart, button gap, then the button. Keeping those spacings consistent means editing three places. The screens should share one definition so the forms cannot drift apart.

Today ZTLoginStudentNumberController::setupViews builds a platform::Column on content with account::kSignInForm. It chains kTopGap, the student-number field, kFieldGap, the password field, kButtonGap and the login button. After that it adds its own tail: another kFieldGap, then the phone-login and forget-password links via ends, and end. The phone login controller repeats that head exactly with its own fields. The forget-phone controller repeats it with a label and a number row, and stops after the button. Nothing ties the three together, so a spacing tweak in one screen would silently diverge from the others.

I'll put a helper in the account namespace next to formField. It takes the parent and the three widgets and returns the platform::Column after the button. It does not call end, because two callers still append gaps and ends rows and the recovery screen simply ends. I would rather have this than a helper that also takes the trailing links, since the recovery form has none. Returning by value assumes platform::Column is copyable or movable and only lays out on end; that still needs a check. Each screen's geometry should stay pixel-identical, which is what a layout test should pin down.